Forwarding, resending or reopening a draft from an open message loses the message's attached files, so the user has to find and attach them again by hand. Deleting a message from its own window has two problems. The question does not warn that the message's help call may go with it. Afterwards only the message list is refreshed, so folder counts, help call lists and any open help call's activity stay stale. Forwards, resends and drafts should carry the stored attachments along, and replies should not. Deleting from the window should warn and refresh exactly as deleting from the message list does.

Today `MessageWindow::Seed` fills the action, the plain-text flag and the body, but no files. Whatever the composer opens from it starts with an empty attachment list, even though the message window already lists the message's stored files. `ShowAttachments` walks the "Attachments" detail table, skips rows whose "FilePath" is null, and shows each one by name. It builds that name with a local `FileNamePart` helper and `lib::StripAttachmentPrefix`. `SaveAttachments` builds the same display name the same way.

I'll pull the path walk out into a `StoredFiles()` helper that returns the non-null "FilePath" values. `ShowAttachments` then only makes the list items from it, and `Seed` can hand the same list to the composer. Only a reply leaves the files behind, so the condition is "action is not REPLY". That covers forward, resend and draft without listing each one. The composer side gets an `AttachStored` path that keeps the server-side name apart from local paths, and both `ComposeResponse` and `EditDraft` feed it `seed.attachments`. For the display name I'll use `StoredAttachmentName` from attachment_files.h, which the composer also uses. It probably does the same file-name-and-strip work, which lets the local helper and the vex/lib/text.h include go. I should still confirm it handles both '/' and '\\' separators as `FileNamePart` did.

`DeleteMessage` currently asks a fixed question, calls `DeleteItem`, and then refreshes "refMessages" only if that list is loaded. The list page's delete now asks the server which help calls go with the deleted messages and appends that to its question. Afterwards it speaks "spkMessages", whose listeners probably include the folder counts, the help call lists, and the help call window's record subscriber, which now listens on that speaker. The window should behave the same way. A plain refresh of "refMessages" misses every other listener, so I'll speak the speaker instead of refreshing lists one by one.

Before asking, I'll call `CallsGoingWith(desk_.access, desk_.check, {{ItemId(), call_number_}})` inside `RunShowingErrors` with a "Getting helpcall activity" status. If that lookup fails, the deletion stops rather than asking a question with missing information. When `CallsGoingText` returns something non-empty, I'll add it after the usual question with a space, and otherwise the question stays as before. After a confirmed delete I'll set the status "Getting messages", speak "spkMessages", and then clear the status.

Edge cases to check. The message may belong to no help call, so I need to confirm `call_number_` converts to the optional the deletion code expects. A message with no attachments gives an empty vector, which adds nothing in the composer. Rows with a null path stay skipped in both the view and the seed. A draft that was reopened and saved again must keep the stored files without uploading them a second time. The composer's `Attachments()` now carries the stored name, so whatever sends the composed message needs a look to make sure it uses that name instead of the empty local path.

Tests should pin down four things. The seed for FORWARD, RESEND and a draft holds every non-null stored path, and the seed for REPLY holds none. The composer shows those files by their stripped names. The delete question gains the help call text exactly when the lookup reports a call going. After deletion the "spkMessages" listeners refresh, including an open help call window.